When a user types an out-of-range value into a node grid cell (for example -5 into the DMX start field) and then, without leaving the cell, picks Insert > Kolt Video Node, the refusal message appears twice for the one command. The refusal should be reported once. The typed text must not end up in the document or the cell, the edit should be closed without pending changes, and the video node should still be inserted. Randomized sessions turned this up. A duplicate modal box is confusing, and each extra box is one more click between the user and the insert they asked for.

The test sets things up through the normal UI. It clicks into the EDMX_Start cell of a Kolt port node, types "-5", runs idle processing, and then triggers the Insert menu action ID_INSERT_FIRST + 4. The test expects the refusal to be reported once for that one command. My guess is that the insert path validates the open cell edit more than once. One check probably comes from the command's own attempt to end the current edit, and another from a second commit or store step that runs when the grid is rebuilt or the selection moves to the new node. The control still holds the invalid text and is still marked modified after the first refusal, so the second step validates it again and shows the message again. That needs confirming in the view's insert handler and the CGXControl commit path.

The fix I want is that once an edit has been refused in the course of a command, it is dropped. The control's text goes back to the stored value and its modify flag is cleared, so later store or end-edit calls have nothing left to validate. I prefer this to suppressing message boxes for the rest of the command. Suppression would hide real errors, and it would still leave a modified control holding text the document never accepted.

Edge cases come from the ordering. The insert must still go ahead after the refusal rather than being cancelled. The cell must show the document value, not "-5". There must be no second refusal if the grid rebuild happens after the insert. I also want to check that the other paths that end an edit, such as the port actions already under test, still report a refusal exactly once.

The test answers up to three message boxes through ScopedMessageBoxAnswers, so a repeat shows up as a count instead of the test hanging. It then checks these things: exactly one box was asked; the document has two nodes; DocText for the start field still equals its earlier value; the grid cell shows that value; and the current cell control is either absent or not modified. It also asserts that the menu action exists and is enabled, so the test cannot pass without ever running the insert. It needs QAction and CGXControl included.